A report with a huge number of pages, or one shown at high zoom, breaks the page view. The running pixel position of each page top is kept in an int. Past roughly two billion pixels it overflows. After that, the scroll range, page lookup, jumping to a page and scrolling to a search hit all work from garbage positions. The view then misbehaves or shows the wrong page. The page view should handle absurdly long reports gracefully. Page positions must stay correct, and whatever the scroll bar cannot reach should simply stay out of view rather than corrupt the layout.

In relayout, I walk over every page, accumulating a vertical position in an int named top, which starts at kGap. Each page's top goes into pageTops_, a vector of int, and top grows by the page's pixel height. That total then feeds verticalScrollBar()->setRange as top minus the viewport height, floored at zero. With enough pages, or a zoom large enough, the sum passes the int maximum. From there every stored top is wrong, and the range handed to the scroll bar can come out zero or tiny.

The fix is to hold positions in a wider integer. I'll make top and pageTops_ qint64, declared in the header, and widen pageAt's parameter to qint64 to match, so the upper_bound search compares like with like. I considered keeping ints and capping the page count or the zoom instead. But that would quietly refuse legitimate content, and the layout itself can be exact at 64 bits. The real limit is QScrollBar, which counts in int. So I keep positions exact internally and narrow only where I talk to the scroll bar or to QPoint. Pages whose tops lie past the scroll bar's int reach just can't be scrolled to. That is a reasonable outcome for a report of that length, and I'll leave a comment saying so.

The narrowing points each need their own treatment. setRange gets the difference clamped between zero and the int maximum. In goToPage, the target pageTops_[page] - kGap can't go negative, because the first top is kGap and tops only grow, so I cap only the top end with std::min. In setCurrentHit, the target y minus a third of the viewport height can be negative for a hit near the top of the first page. There I clamp on both ends. While there, I compute y by adding std::lround of the hit's offset within the page to the 64-bit page top. Before, it was a truncating static_cast to int added to an int.

In paintEvent, the origin's y is the page top minus the current scroll value. Pages are only painted from pageAt(top) up to last, so that difference stays near the viewport. The static_cast to int is safe for the pages actually drawn. I still need to check how last is computed, since it probably also goes through pageAt with a value derived from the scroll position and viewport height. horizontalScrollBar and widestPage_ stay int, since width doesn't accumulate across pages.

A test should build a report, or fake page sizes, whose summed height exceeds the int maximum. It should then check three things. pageTops_ must be monotonically increasing. The vertical scroll bar's maximum must be non-negative and clamped to the int maximum. goToPage on a page beyond reach must set the value to the int maximum rather than wrapping. A second case should put a hit near the top of page zero and confirm the scroll value is clamped to zero.